Printed address label sheets look wrong when the printer font lacks fixed pitch: a long label can run into the label beside it. Every label must end before the next column starts and every row must still fit the page, whatever the font.

Today PrintTextPages, when `cellChars` is above 0, places cell k at k times `cellChars` widths of the digit '0'. That lines up column starts, but in a proportional font a 40-character label full of wide letters is wider than 40 digits, so its text runs past the next cell's start. Widening by a fixed factor would be a guess. I want to measure every cell's actual text width across all pages and make the cell as wide as the widest one, plus a quarter digit of gap. Trailing blanks have to be trimmed before measuring, since the labels now arrive padded to their width. If the wider cells times the column count exceed the printable width, I shrink the point size, bounded by a step limit and a 1-point floor, until the widest row fits.

The header comment needs to describe this. The label-sheet test should pad cells to 40 characters and check that each label's right edge lies left of the next label's left edge, alongside the existing same-start and inside-page checks.